At small FFT sizes the analyser's lowest frequency moves up to the first bin. That raised value then shows up in the preferences panel and gets saved to the settings file, so the user's chosen minimum (for example 20 Hz) is lost. The drawing may start at the first bin, but the setting should stay exactly as the user set it, and a larger FFT size later should draw from that setting again.

Today getMinFrequency returns axis.minHz. The axis clamps that value up to the first FFT bin when the order is small, for example 2048 points. The preferences panel reads this getter, and the settings file stores what the panel holds. So the clamp, which is a drawing limit, ends up as the saved setting. I'm making getMinFrequency return the requested minimum kept as set, and leaving the clamped start on getAxis().minHz for drawing. I'm not removing the clamp, because the axis still must not start below the first bin. I'm also not exposing a second getter on the interface, because the axis struct already carries the drawn value. The interface comment has to change from "as the axis uses it" to "as set".

Callers that mean the drawn start have to move to getAxis().minHz. In this drawing-rules test, the band separator skip and the band column bounds measure ink on the plot, so they must use the axis. The mouse-drag clamp test and the settings expectations for "starts at one bin width" change the same way. Tests should pin two things: after a small FFT order the axis sits at the first bin while getMinFrequency still reads 20 Hz, and opening, cancelling and saving the panel keeps and stores 20 Hz.